The exact search's pruning of timetabled arcs is scattered and partly redundant. The check that a node is exhausted still requires the node to have its label, through a trajectory table it should not need. The condition for leaving a timetabled arc out of the lists is also not stated in one place. I want exhaustion to depend only on the per-class and per-node change counts, and the omission rule to live in a single predicate. That keeps the pruning correct and easy to reason about.

Right now `Epuise` takes a `TTrajetsHoraires` and checks `trajets.EtapeNoeud[n] >= 0` on top of `classes_[n * kNbClasses + classe] <= c` and `tous_[n] <= c`. The labelled-node test seems to be carried by the other two conditions: having taken its permanent arcs with no more changes should imply that the node has its label. So I drop the parameter and the test, and reword the comment so the label comes last as a consequence. Every caller has to lose the trajets argument. I should still check each caller to confirm that `tous_` is only set once the node is labelled. Otherwise dropping the check weakens the pruning.

The condition for keeping a timetabled arc out of the lists is currently implied in `Devancee`'s comment ("where the arc takes time"). I want it as one predicate, `Omissible`. It is true when `elague_` is on, the star's `TempsMonotones()` holds, and `y.HeureBout > y.Embarquement`. An arc taking zero time could be proposed again once it has arrived, so it must stay in the lists. The header gains the declaration alongside `Devancee`. Tests should compare results with pruning on and off, including zero-duration arcs and timetables whose times are not monotone.